The effect functions, which live in the effects layer, reach straight into VTCandyWidget for geometry, angle, hover, child lookup and shown text. Effects therefore depend on the concrete widgets header, and CandyWidget in turn pulls in the engine and game board. The effects layer should depend only on an abstract view of its widget. Behaviour must stay the same.

Today this file implements Geometry, SetAngle, IsMouseOver and ChildTarget by reading VTCandyWidget fields directly: exactX and exactY, exactWidth and exactHeight, width and height, angle, hover, and FindChild. SetShownFraction also takes a VTCandyWidget. That forces an include of engine/widgets/CandyWidget.h into effects code. My plan is to add an effect-side widget interface that VTCandyWidget implements alongside Fw::Widget and VTIEffect, and to move those accessors into that interface as overrides. The support header then forwards to it inline, which leaves only SetShownFraction in this file, now taking the interface type and still using dynamic_cast to VTTypeInTarget.

The stored Widget value becomes an Fw::Widget*, cast back to the interface with dynamic_cast. The setter must store static_cast<Fw::Widget*>(this), not this, because with multiple inheritance the pointer base must match on both ends. A non-engine widget then yields null, and every effect function already returns 0 on null. Tests should pin down that the geometry values match exactly and that DlgTypeIn returns 0 for a widget that shows no text.